In the arena bot's step for making enemy 2 yield, the player only ever backs away left from the enemy and ignores the hazard post. She can end up standing next to the post, or stay stuck when retreating left is the wrong way. She should instead stand still at a spot clear of both enemy 2 and the post, inside the arena, so the yield event reliably fires.

Today the loop in BreakEnemy2 treats her as too near when she is within 120 px of Era03ArenaEnemy2.x or past A + 350. When too near it walks left, otherwise it stops, until eventLine reaches 59 or 3000 frames pass. It only considers one obstacle, and its only move is left. So when the enemy is on her left, or Era03ArenaHazardPost sits left of her, walking left takes her toward trouble rather than away from it. The yield apparently needs her more than 100 px from enemy 2 and 200 from the post.

I'd rather not stack more conditions on the left-only rule. Each frame I will scan candidate x positions from A - 540 to A + 340 in 10 px steps. A candidate counts as clear if it is more than 130 px from the enemy and more than 230 from the post, which leaves a margin over the required distances. She heads for the clear spot nearest her and walks left or right toward it. Once she is within 15 px she stops, so she doesn't jitter around the target. If no candidate is clear she also just stops and waits. A test should put the enemy or the post on either side of her and check that she settles clear of both and the event arrives.